When a queried server's port has nothing listening, the query engine never learns of it. Each try waits out its whole time-out before the next one, so a dead server takes as long as a silent one to be marked as not answering. The engine should notice port-unreachable reports on its sockets and end the waiting try for that server at once. It should also count these refusals so they can be observed.

Right now readDatagrams reads every pending datagram and routes it to a query by matching the sender's address and port. The sockets are unconnected UDP sockets, and on Linux these only report ICMP errors if IP_RECVERR is set. So a refusal is simply lost and the try runs to its deadline. Once errors are queued, a new problem appears. A readyRead wake-up can have nothing to read but a pending error. If that error is left in the queue, it keeps waking the loop, and Qt stops watching a socket that woke with nothing to read until the next read call. To handle this, I split the per-datagram routing out into deliver(). I add readErrors() to drain the error queue, capped per wake-up so a storm of errors cannot starve the answers. After draining, one more read re-arms the socket, and any datagram caught by that read is delivered normally. A port-unreachable report is mapped to its query, which ends its try through a new refuse().

A queued refusal can also make a later send fail. For that, sendDatagram() retries a send whose only failure was an earlier pending refusal. ServerQuery now goes through sendDatagram() instead of writing to the socket directly. It also records its socket index, target address and send tick before sending, because a refusal can arrive while its requests are still going out. m_refusals counts every report, whether or not a query was waiting for it. Tests should check that a refused server times out well before its deadline and that refusals() counts the report. They should also check that a refusal with no waiting query does not end anything, and that a datagram arriving during the re-arming read is still delivered. On other platforms the option is not set, and I expect the behaviour there to stay as it is.